Nothing checks the whole path for a window whose only input is a text field. It should hold that the field gets the first focus, that the window counts it as showing a caret, that activating the window keeps focus on it, and that a full-screen redraw ends with the terminal cursor shown at the caret. Without such a check, a caret that drifts or stays hidden can go unnoticed.

The existing widget tests cover redraws of the active window and clip rectangles, but none builds a window from a focusable caret field and follows it through focus and a frame. I plan to make a 6×2 window, put a 4×1 field inside it flagged kWidgetFocusable and kWidgetCaret, and build it the way a real window is built: count_caret_widget, extend_window_box, initial_focus, fit_window. After that, window_of(field)->caret_widgets should be 1 and focused_widget() should be the field, both before and after activate_window. The focus log pins the exact sequence of events. Activation fires an unfocus and a focus on the same field again, and the test records that as it is.

For the frame, I set the display active and full screen, put the caret at column 3, row 1, and hide the cursor first, so the final show-cursor sequence is written only because the caret asks for it. I clear the sink and then compare the redraw output exactly: both rows painted, a carriage return, a move of three columns right, and the cursor shown. The test must then reset Display, clear the window's children entry and free both widgets, so later tests start from a clean state.